Three test fixtures each carry their own private copy of a helper that writes an executable script for the tools to run. The copies have drifted: one accepts an interpreter and two hard-code /bin/sh. Tests should share one helper, so a fix or an extension only happens once.

Today three fixtures each declare a static writeScript. Each one writes a shebang line plus a body through writeFile, then sets owner read, write and execute permissions with QFile::setPermissions. Two of them always write "#!/bin/sh". The third takes an optional interpreter that defaults to "/bin/sh". Because the common test header already provides writeFile and the other shared helpers, that header is the natural home for writeScript. I will move the most general form there, the one with the interpreter parameter and the /bin/sh default. Current callers then keep working unchanged, and any test can choose another interpreter.

The header has to include QFile for the permissions call. All three fixture copies have to go. Otherwise the fixture member hides the header function, and the duplication stays. Behaviour does not change, so the existing tests that run these scripts are the check. Those tests should still compile and pass against the shared helper.